Cell objects accept any integer for their type flags and hatch style, even values the cell cannot actually hold, and those values are silently lost or misread. Setting either property to an invalid value should instead fail with the grid's invalid-argument error (514), leaving the cell unchanged.

Right now SeteTypeFlags and SeteHatch are inline setters in the header that assign straight to typeFlags_ and hatch_ with no checks. The cell keeps type flags in three bits beside the type and keeps the hatch in one byte, so bits outside the flag mask are lost and hatch values past the defined styles mean nothing. SeteType already rejects bad input with error 514, so these two should behave the same way. I'll move both setters out of line, next to SeteType, and use RaiseGridError(kErrInvalidArgument). That needs the GridErrors header in the source file. For the flags I reject any bit outside kCellTypeFlagsMask, rather than checking a numeric range, because the flags are a bitmask. For the hatch I reject values below 0 or above vxHatchNone. Both checks run before the assignment, so a rejected call leaves the old value in place.

The header declarations lose their inline bodies. I'll add a comment on each saying that invalid values raise error 514. The test should add cases beside the existing SeteType case: SeteHatch(300) and SeteTypeFlags(7) must each raise 514 with kInvalidArg. Afterwards the hatch must still read vxHatchNone and the flags must still read 0, which proves nothing was written. Callers that set these properties through late binding probably go through the same setters, but that still needs a look.